Every FFT cross-correlation allocates new transform buffers, makes new FFTW plans and frees them all again before it returns. Some callers correlate many times at the same length: each file correlation runs two passes, and a baseline scan runs many correlations. They pay for planning and fresh memory every time. I want a caller that owns a workspace to be able to keep the correlation's buffers and plans between calls and reuse them while the transform length stays the same. The results must match the current correlation to the last bit, and existing callers must keep working unchanged.

Today `FFTwCorrelateAry` checks its lengths and picks `n = FFTwFastLength(na + nb - 1)`. It then uses `fftw_malloc` to get a real buffer of n values and two complex arrays of n / 2 + 1 bins. It makes a forward plan with `FFTwPlanR2C` and an inverse plan with `FFTwPlanC2R`, runs the two zero-padded transforms and the conj(A)·B product, then runs the inverse transform and scales. Finally it destroys both plans and frees all three arrays. All of that setup happens on every call, even when the length has not changed. In the cross-correlation code, `ShiftSums` calls it twice at the same length, once for the values and once for the non-zero masks. A baseline scan repeats this many times, so nearly all the setup is wasted.

I will move the buffers, the plans and their length n into a small struct that the caller owns. It gets `Release` and a destructor, and copying is deleted, because it owns raw FFTW memory and plans. A static helper, `CorrelationPlans`, returns at once when `work->n` already equals the wanted n. Otherwise it releases what is there, allocates, and plans on the new arrays. If an allocation or a plan fails, it releases everything and returns FALSE, which leaves the work empty rather than half built. n = 0 means "nothing held". That cannot clash with a real length, because the length check requires na + nb - 1 ≥ 1. `Release` relies on `fftw_free` accepting null and on `FFTwPlanDestroy` accepting null. The current code already destroys possibly-null plans on its failure path, so that should hold.

The correlation body moves into `FFTwCorrelateAryWith`, which takes the work. `FFTwCorrelateAry` becomes a thin wrapper around a local work object, so its signature and behaviour stay the same for every caller. I considered a thread-local cache, like the one the nearby comment describes for `FFTwConvertAry`. I prefer that the owner holds the work. The cross-correlation side wants one workspace per processing set, kept beside its other arrays, and an owned object makes the lifetime and the one-thread-at-a-time rule explicit.

A reused buffer holds data from the previous call, so the zero padding has to be complete on every call. I will copy `a` and then zero from na to n, and do the same for `b`, zeroing from nb to n. That gives the same buffer contents as filling everything and then copying. The planner may write over `buf` while it plans, which is harmless because the data is written only after planning. The new-array execute calls are given buf and fa, the arrays the plans were made on, and fb, which fftw_malloc aligns as it does fa, so alignment matches.

Elsewhere, the header needs the struct and the new declaration. The cross-correlation code's per-set workspace needs a member of this type, and `ShiftSums` must pass it. Both passes then share one plan, and later calls at the same length reuse it. When the length changes, the plans are rebuilt, and that path has to stay correct.

The header promises identical values to the last bit, and a test must pin that down. It should compare `FFTwCorrelateAry` with `FFTwCorrelateAryWith` through one work object across several calls. The calls should include a repeat at the same n, a switch to a different n and then back, and a long record followed by a short one, so that stale tail data would show up. It should also check that a rejected length (na or nb below 1) returns FALSE, and that the work stays usable after a failure.